When `--since` or `--until` is given only a time of day, there is no pinned-down rule for which calendar day it refers to. With `--watch`, input is not treated as a stream unless its format already is one. The wanted behaviour: `--since` HH:MM means the most recent such moment at or before now. `--until` means the first such moment after the resolved `--since`. Without `--since`, it means the last one at or before now, or under `--watch` the next one after now. A scan across midnight, or a watch that ends at a clock time, should then just work.

A bare time of day is ambiguous, so I want one rule that can be tested, and I want it resolved against an injected `now` rather than the wall clock. That means `resolve_since` and `resolve_until` take the parsed options plus a civil-microsecond `now`. `--since` resolves to the latest occurrence at or before now. For 18:00 at 03:00 on the 8th, that is the 7th at 18:00. An exact match of 03:00 stays on the same day, because the bound is inclusive. `--until` anchors on the resolved since when there is one, so 18:00–06:00 spans midnight and lands on the 8th at 06:00. With no since, it falls back to the last occurrence at or before now, which is the 7th for 06:00. Under `--watch` it instead looks ahead to the next occurrence after now. A full ISO timestamp passes through unchanged, and seconds such as 06:00:30 must be kept.

Watch mode only makes sense if input is read as a stream. So `reads_stream` should return true whenever `request.watch` is set, and also whenever `is_stream_input` is true. The test builds `now` with `parse_iso_time` and sweeps a case table covering the examples above. For each case it asserts that parsing returns the run action, then checks both resolved values, with absent bounds as nullopt.